The range-shooting test fixture sets up a competition and then loads shots by running its setup commands in two separate RunSteps calls: the create/config steps first, then the shots import later. I want the whole setup, competition creation, configuration and the shots load, to happen as a single batch. That would make the fixture cheaper and keep the prepared range in one consistent step.

Right now ShootTheRange first calls RunSteps with the comp create and six cfg set commands. It then builds the shots text for two relays across targets, writes it with TempFolder::Write to shots.txt, and makes a second RunSteps call for "shots add range 1 shots.txt". That means two separate invocations. The shots file only has to exist before the shots add command runs. None of the configuration commands depend on it, so I can generate and write the file first and then issue everything together.

I'll move the command list below the file-writing loop and switch to bvtest::RunStepsInOneBatch, with the shots add step appended as the last entry. Order within the batch still matters. The comp create and the Program/BVLeder/Comp config have to come before shots add, and I keep that sequence unchanged. I should check that RunStepsInOneBatch runs its steps in the given order and reports failures the way RunSteps does, so a bad step still fails the test. The existing tests that read back the range results should keep passing unchanged. That is the check that one batch produces the same state as the two-call version.